The placeholder-parsing helpers in the text formatting code are named around the word "spec" (the struct, its reader and every local variable). That word is vague: it does not say what is being described, and it reads like a general specification rather than one parsed `%` conversion in a pattern string. Anyone reading `FormatOne`, `FormatPattern` or `Placeholders` has to look up the struct to learn what it holds. I want these internals renamed so the code says what they are, in the terms printf-style formatting already uses. Output, placeholder detection and every formatted result must stay exactly the same.

Today an anonymous-namespace struct `Spec` holds three fields. `length` counts the placeholder's characters, including the `%`. `kind` is 's', 'd', 'f' or '%', or 0 when the text is not a placeholder. `precision` defaults to -1. `ReadSpec` fills it in from a position in a string. It treats "%%" as a two-character escape. It accepts an optional ".N" whose digits are counted and must number at least one; the comment says up to two. Then it requires one of s, d or f. `FormatOne` switches on the kind. `FormatPattern` and `Placeholders` both walk a string, call `ReadSpec` at each `%`, and either emit text or collect the matched substring.

What bothers me is the name, not the behaviour. "Spec" could mean almost anything in a localisation module, and `spec.kind` or `spec.length` tells a reader nothing until they find the struct. C's own vocabulary for this is a conversion specification, and "conversion" is the part that carries the meaning: the struct records how one argument is converted to text. So I'll rename the struct to `Conversion`, the reader to `ReadConversion`, and the locals to `conv`.

I considered other names the code seems to offer. `Placeholder` is tempting, but `Placeholders` already exists as a function that returns the raw substrings. Naming the struct after it would put two closely related but different things under one word. Anything built on "Format" would blur into `FormatOne` and `FormatPattern`, which do the actual formatting. Adding a comment to `Spec` and leaving the name would help, but every call site would still read vaguely. A rename is cheap here because the type sits in an anonymous namespace. That means nothing outside this file can refer to it, though I'll still grep the headers and tests for the old identifiers to be sure.

The behaviour has to survive untouched, and a few spots deserve care while renaming. The early return for "%%" and the fallback in `FormatOne`'s 's' case both use brace initialisation by position: `{2, '%', -1}` and `{2, 'f', 6}`. So I must not reorder or add fields while I'm at it. Otherwise a double passed to `%s` would silently stop printing with six decimals. The default precisions stay as they are: 1 for 'd' and 6 for 'f'. So does the rule that non-finite values, or values whose magnitude exceeds 1e300, render as "0". So does the rule that a malformed sequence such as "%." or "%x" returns kind 0 and is copied through one character at a time. `FormatPattern` still drops placeholders once `args` is exhausted, and `Placeholders` still skips "%%".

Nothing else in the logic needs to change. The rename only touches the struct, its factory function, `FormatOne`'s parameter, and the two scanning loops. I'll keep the explanatory comment above the reader as it stands, since it describes the accepted forms and is still accurate.

For tests, the existing formatting tests should pass without edits, and that is the real check. I'd still like the following pinned down, if they aren't already:
- "%s" with a string, an integer and a double, the last giving six decimals.
- "%.2f" and "%.3d" using their precisions.
- "%%" producing a single percent and not consuming an argument.
- "%.f" and "%q" staying literal.
- `Placeholders` returning exactly the matched substrings, such as "%.2f", and ignoring "%%".